The menu add-in reads the tickmark add-in's toolbar property through a hard-coded "CTickmarkToolbar" string. The same literal is repeated in the menu code, the tests and the benchmark. Callers should share one declared definition of the tickmark add-in's connection interface, so a rename or slot change cannot silently break the menu's toolbar state check.

In clsMenuManager::IsTickmarkToolbarShown, the code fetches the tickmark COM add-in through basBranding::objGetCOMAddins. It then asks for the "CTickmarkToolbar" property by a literal string and reads its Visible flag. Any vb::Error, or a missing add-in, makes it return false. The string is duplicated across UpdateMenu, the end-to-end tests and the benchmark. Nothing ties it to the member that the tickmark add-in's TickmarkConnection actually registers. I am declaring the connection interface in shared/interfaces.h, in a TickmarkConnection namespace that holds the prog IDs, the CTickmarkToolbar and SetCompanyID members, and a first slot of 6. The add-in then implements that interface.

Here I only include shared/interfaces.h and swap the literal for interfaces::TickmarkConnection::CTickmarkToolbar.name. The behaviour stays identical: it is the same name, the same Visible read and the same catch. I am keeping GetTickmarkProgId rather than switching to the new prog ID constants, because that function already picks the ID per host. The tests should keep checking that Visible reads through this name on both hosts.